When a serial sensor's USB adapter is pulled while the sensor is on, the port closes and the sensor stays off for good. Plugging the adapter back in does nothing. A sensor that is switched on while its adapter is missing is refused once and then forgotten. I want a sensor the user has switched on to keep trying its port every few seconds until the port comes back or the user switches it off. Its readings should then resume by themselves, and the user's on/off choice, not the momentary port state, should be what gets saved.

Today TSerSensor only knows whether FPort is open. SetActive(true) opens the port or throws, and nothing remembers the attempt. PortError closes the port when the device goes away and records FLastError, and that is the end of it. SetPort uses FPort.isOpen() to decide whether to reopen on the new name, so a sensor whose adapter has vanished also loses the user's intent when the port is changed. The root problem is that "open now" stands in for "the user wants this on".

I'll add an FWanted flag that SetActive sets for either value. I'll also add a single-shot QTimer that fires TryReopen every ReopenIntervalMs; I'm making that a static so a test can shorten it. I'm moving the actual opening into Open() so both SetActive and the timer can call it. SetActive still rethrows the Exception so the user sees the reason, but it arms the timer first. TryReopen swallows the failure and rearms. PortError rearms too when FWanted is set. SetActive stops the timer on every call, and the destructor stops it, so switching off really stays off. I prefer a single-shot timer that is rearmed after each failure over a free-running one, because it never fires while the port is open. SetPort keys on FWanted instead.

The header needs a public Wanted() accessor. TLM1 and TAP22 need overrides for their reader interfaces, and the hub's settings save should probably use Wanted() rather than Active(); that still needs a look. A test on a pseudo-terminal should cover several cases. A symlinked port that vanishes should stay wanted and be saved as active, then reopen by itself and deliver packets once it returns. Switching the sensor off should save it as off. A missing port should throw but then open once it appears.